Fault injection can make a call fail, but the test cannot choose why it fails. Real Windows fails the same call for different reasons, such as a sharing violation, access denied or file not found, and the program branches on them. So the code that reads the error status is never tested under faults. A test should pick the status for each injected failure, and the caller should get it exactly where Windows puts it. The sweep should also know whether anything asked for the status. Requests that make no sense, such as failing the call that reads the status, should be refused.

The fixture checks that a failed call answers the way Windows does, with a zero snapshot and no handles or keys left open. It never checks which error the caller sees afterwards. So a clean-up that treats a sharing violation differently from a missing file is only tested on whatever status the wrapper happens to leave, probably none chosen by the test. The contract tests now pin real statuses: a sharing violation when writing a running program, access denied when deleting it, no-more-files at the end of a process walk, and invalid parameter when opening process 0. The fault sweep wants to run each call with each of its statuses, and the wrapper has to deliver them faithfully.

Windows delivers status in two ways, and I have to follow both. Registry calls return their status directly, so an injected RegOpenKeyExW failure returns the chosen code and still zeroes the out key. Other calls leave the status for GetLastError. That pending status must last only until the next call actually reaches the simulated machine, which then sets its own status. A later DeleteFileW on a missing file must therefore report file-not-found, not the stale sharing violation. I also track whether the injected status was ever observed, through the return value or a GetLastError read. That lets the sweep tell a status that mattered from one nobody looked at. A machine that stops dead has no single chosen status, so each of its failures uses the first status listed for that call. Asking to fail GetLastError itself should throw invalid_argument, because that call is how the status is read.

The test should pin all of this down. The registry return value and the zeroed key. The file still existing after the failed delete. The seen flag staying false until GetLastError is called. The status being replaced after a real call. The stop-dead status, with no copy made. The rejection when GetLastError is the call to fail. Reset must clear the pending status and the seen flag between scenarios.